Verifying a rebuilt archive means every caller has to build a set of unchecked row positions itself. The command-line verify and the window's verify each do it in their own way. Verify should take the table's rows as they are and work out for itself which entries were carried over unchanged, so callers stop duplicating that logic.

Right now VerifyRebuilt takes a std::set of positions for the unchecked rows. The command-line Run loop and CExplorerDlg::VerifyRebuiltArchive each loop over the table, test Checked, and collect Entries().Pos. Other operations like replace and relink are moving to take the EntryList directly, so verify is the one left asking for a derived set. I'll have it take a const EntryList&. Then inside, next to where it reads the listed entries, it builds the unchecked set from rows.Count(), rows.Checked(i) and rows.Pos(i). That means this file needs <set> included, and the callers can drop theirs.

There's one edge case: the command line without --rows should still look for every entry. An empty EntryList gives an empty unchecked set, which matches the old empty set. The window hands over a copy of the entries, since verify runs on a worker. A test should pin down that checked rows are looked for in the folder, unchecked ones are not, and an empty list checks everything.